When a candidate pane or the word-forecast pane is wider than the screen, it is cut to the screen's width, but its text is still drawn as if the pane were full width. Candidates, the one-line input text and forecast words run past the right border, and the last visible character can be sliced in half. The pane should show only whole characters that fit inside its border, and end with the last item that can start. The candidate list itself must not change, so a digit still picks the same item whether or not its label is visible.

Today DrawMultiRow walks the items on the current page and, for each one, may draw its number label and then draws the item text with BmpText at a running x. The x grows by rowLimit0 or a fraction of it, then by cxLimit4HorzCadidatePane plus a gap. DrawOneLine draws strInputPane2 in full, with the first highlightClrLen bytes in the highlight colour. DrawInputPane4 draws each forecast word at x, starting at 16, and steps by its drawn width. None of these drawing paths looks at the pane width, so once the pane is narrowed to the screen the text keeps going past the border.

I don't want to rely on clipping the drawing region. That would still cut a glyph down the middle at the border, and a half character in a GBK font is worse than a clean end. I also don't want to drop or renumber candidates, because the digit-to-item mapping has to stay as it is. What I want is to shorten the string to its whole characters before it is drawn. The panes layer gets BmpBytesThatFit for this. It measures the full string first and returns its length if it fits. Otherwise it steps through the string with gbk::CharBytes, so a prefix always ends between two characters, and it returns 0 when not even the first character fits. It goes through ITextMeasure so it can be tested with a fixed-width measure.

On this side I need a measure that matches what BmpText actually draws. That means ChBmpStrWidth at 16 by 16 with kChStrAuto, using the language of the window, which I take from GetWinLang when the measure is built. UiText just forwards to UiWidth. A small helper then trims a string to what fits between x and the right border, using W - 1 - x as the limit so the border pixel stays clear.

In DrawMultiRow I work out the item's x before drawing anything for it. If the trimmed text comes back empty while the item itself is not empty, I stop the row there. The number label is drawn only after that check, so a label never appears for an item that cannot start. An empty item does not end the row on its own, since nothing about it overflows. DrawInputPane4 follows the same rule against size.cx.

DrawOneLine needs W passed in from DrawInputPane2, which already has it for the multi-row case. The highlight length must be clamped to the trimmed text rather than to strInputPane2. Otherwise Left and Mid would index past what is shown. Because the trimmed text is a prefix, the highlighted head still lines up with the same bytes as before.

The test should pin the character boundaries exactly. It needs a string with ASCII label bytes and double-byte GBK characters, and a fixed 8-pixels-per-byte measure. Then it checks limits where everything fits, where only the last character fails, and where a limit falls inside a character. That last case must round down to the previous boundary and never land on half a character. It should also cover the label alone, the case where nothing fits, and empty input. PaneWidthOnScreen needs cases for below, at and above the work-area width.